Across the code base, each place that sets a flag or member for the length of a scope undoes it by hand, either through a try/catch that repeats the reset or through a small local guard struct. In the popup list picker's SetValues, the FFilling reset is written out twice. One consistent way to restore such state on every exit is wanted, so the duplicated cleanup cannot drift apart.

SetValues sets FFilling to true and fills the list box inside a try block. The catch resets FFilling to false and rethrows, and after the block the same reset appears again before UpdatePickerSize. It works, but the reset lives in two places. Other files do the same job with one-off structs or their own try/catch. The form-file scanner header already holds a TRestore template that saves a value and puts it back in its destructor. It only takes the keeping form, so it cannot set a new value at the same time.

I'm moving that guard into the shared Guards.h and giving it a constructor that saves the old value and assigns a new one. In SetValues I open a nested scope with TRestore Filling(FFilling, true). FFilling then resets when the scope closes, whether it exits normally or by an exception. It is already false again by the time UpdatePickerSize runs, just as before. One subtle point is that the guard restores the prior value rather than forcing false. That only differs if SetValues is re-entered while filling, and that case probably deserves a look. Tests should check that the value comes back after a throw, and also the keeping form.